The startup list shows only one program for the Winlogon UserInit value, though Winlogon starts every program in that comma-separated list. A program placed in front of userinit.exe, or any but the one that gets picked, never appears, so the user cannot see or deal with it. Every program in the UserInit list should show up as its own "Winlogon Userinit" entry, in the order the value gives them. Spaces around names and empty slots from stray commas should be ignored. A value that is missing, empty or holds only commas should give no entry. The Shell entry should behave as it does now.

Today ListWinlogon reads UserInit and, if the value is present and not empty, adds exactly one item with ProgramAfter(*userinit, ','). The existing test pins that down. "userinit.exe," gives userinit.exe. "userinit.exe,  extra.exe" gives only extra.exe. A lone "alone.exe" still gives itself. So a single path comes out, and in the two-program case the first program is dropped. Winlogon runs all of them, so anything placed before userinit.exe is invisible on the startup page. That is the gap I want to close.

The cause is the model, not the parsing. Treating UserInit like Shell, as "one program, maybe after a separator", fits Shell, but UserInit is a list. Adjusting ProgramAfter to choose a different element would just move the blind spot. So I'll split the value on commas, trim each piece, drop the empty ones, and add one "Winlogon Userinit" item per program, all with kWinlogonUserinit and the same title. A split-and-trim helper in core looks like the right tool, and an absent value can go through it as an empty string, so the old presence check disappears. Shell keeps its single-entry handling with ProgramAfter on a space. Nothing about that is meant to change, and the test keeps asserting it.

One thing still needs a look. Each item now stands for one program, but all of them come from the same registry value. Any action that resets or removes a Winlogon Userinit entry probably still rewrites the whole value. I'll note that in a comment next to the listing so nobody assumes per-program editing, and check that the action code really works on the value as a whole and doesn't use the item's path as the new content.

Edge cases the parsing has to get right: a trailing comma, as in the usual "userinit.exe,", must not add an empty entry. Runs of commas and blank slots, like " a.exe ,, ,b.exe , userinit.exe,", must collapse to just the three names, with their surrounding spaces trimmed. A value that is only "," must give nothing, the same as an empty or missing value. A lone program with no comma must still be listed. The order must follow the value, because the position before userinit is exactly what this is about.

The test becomes a check of the whole list, not a count of zero or one. I'll rename it so it talks about programs in the plural. Each case will carry a vector of expected paths, and the loop will collect the paths of every kWinlogonUserinit item. That loop also checks each title, and then the whole vector is compared with the expected one, so both order and count are checked in one go. The std::optional for the userinit path goes away, and <string> and <vector> get included directly.

New cases to add: a program ahead of system32\userinit.exe, the messy list with blank slots and spaces, and the bare comma. The old two-program case changes to expect both names, with extra.exe second. The empty and null cases now expect an empty list. The Shell expectations stay as they are.